Several test files no longer match the formatting the project's formatter produces. Over-long lines and hand-wrapped QTest data rows differ from its output, so formatting checks fail and unrelated edits pick up noise. The tests should be brought into line with the formatter's output without any change in behaviour.

In this text test, the byte-loop in everyByteSurvivesTheRoundTrip keeps its `if (byte != 0x98)` and trailing comment on one line. That line is probably over the formatter's column limit, so the statement should break onto its own line after the condition. The designFontsResolveToMetricCompatibleFamilies_data rows each chain two string literals on one line. The formatter places each adjacent string literal in a `<<` chain on its own line, aligned under the first one. I am applying its output as it stands, not hand-tuning the layout. Hand-tuning would just drift again on the next run.

The same pass reflows the first-start, registry-config and settings-form tests. It wraps long rows and expected-key lists, expands a one-line function body and joins a call that now fits. Nothing semantic changes. The excluded 0x98 byte, the font pairs and every data row keep their values and order. The check is that the test suites still pass unchanged and the formatter reports no further differences.